RaceCycle stores its randomly chosen transition style as a bare int. Nothing ties that int to the set of transition styles the renderer actually offers. The choice should be carried as the renderer's own transition-style type. That way the range is enforced, and consumers and tests check it against the real style count instead of a hard-coded 3.

Today RaceCycle::begin and RaceCycle::restart both set transitionStyle to static_cast<int>(maths::unitRandom() * 3.9f). That gives an int from 0 to 3, or up to 3 if unitRandom can reach 1. The field is a plain int. Whatever reads it has to know by convention that those numbers map to renderer transitions. The test has to hard-code the upper bound 3. If the renderer gains or loses a style, nothing here notices. I'll type transitionStyle as the render enum, probably by changing its declaration in the header, which still needs a look. Both sites will go through a render::transitionStyleFrom conversion instead of a raw cast, so any clamping or mapping of out-of-range ints lives in one place.

I'm keeping the random draw itself, so the distribution of styles stays the same. The test should cast the field back to int and assert 0 <= value < render::kTransitionStyleCount, so the bound tracks the renderer. Any other readers of transitionStyle will probably need a cast or an updated signature.